The language manager looks up a registered language resource by language ID in three separate places, each written differently: registering a language file, reporting a language's position, and loading translations for a language. The translations parser likewise has two copies of its section-by-name search. Each copy returns a different shape of answer, so they could drift apart. I want one lookup per concern, used everywhere, with no change in behaviour. Re-registering a language must still replace its entry, positions must stay 1-based with 0 for unknown, and repeated section headers must still merge.

Today `RegisterLangFile` uses `std::find_if` with a lambda to find an existing entry for `langID` and overwrite it. `IndexOfLanguageID` has its own loop that returns `i + 1`, or 0 if nothing matches. `GetTranslationsForLang` goes through `FindResource`, which returns a pointer or nullptr. All three compare `LangID`, but they produce an iterator, a 1-based number and a pointer. An index is the one form that serves all three callers. I plan a private helper that returns the 0-based position or -1. `IndexOfLanguageID` then becomes the helper's result plus one, which keeps 0 for an unknown language. `RegisterLangFile` assigns through the index, and `GetTranslationsForLang` takes the address of the element after the negative check. Keeping a pointer-returning helper would not cover the 1-based caller, and keeping `find_if` would leave a second style in place. With `find_if` gone, the `<algorithm>` include can go too. The helper does not lock. `IndexOfLanguageID` and `GetTranslationsForLang` already hold the recursive `FLock`, and I should check that `RegisterLangFile` does as well.

In the parser, `ParseLine` runs its own loop over `FSections` with `SameText`, apart from `FindSection`. I want a single non-const-returning `SectionNamed` that both use, since `ParseLine` needs a mutable section. `FindSection` then just forwards to it. The old loop in `ParseLine` had no break, so it kept the last match, while the helper returns the first. Sections are only created when no match exists, so names should be unique and the results identical.

A test should pin down four things. Registering the same language twice leaves one entry holding the newer file. `IndexOfLanguageID` returns 1 for the first registered language and 0 for an unregistered one. `GetTranslationsForLang` returns nullptr both for the default language and for an unknown ID. A file with a section header repeated in different case ends up with one section holding both sets of entries.